When the desktop's xdg-mime tool hangs, the reader still puts questions to it. The window and the mail composer run into those hangs, and quitting can catch a question in flight. Starting and ending should not depend on xdg-mime answering at all. Send should still reach the mail program the desktop has set up for mailto: links, even when xdg-mime would hang.

Right now the reader asks xdg-mime about link kinds and queues the questions. Each one is given up after a while and then the next is asked. That is why the ending test in DesktopSessionTest only allows the count of questions to stay at most one above askedBefore, since a quit can catch a question already started. The mail composer tests also fake xdg-mime output through desktop.outputs and queue a stack of lookups, and their hanging-answer test shows that Send gives up as if there were no mail program. On a busy desktop the user loses the handover. The fix is to stop asking xdg-mime and read the desktop's associations ourselves, and only when a screen needs them. That removes the hang itself instead of tuning timeouts or the queue.

So EndingWaitsForNoHelper should become strict. xdg-mime, which would hang, gets no questions at all, neither before the quit nor after Ctrl+C. The watchdog path stays acceptable on a loaded machine. The comment needs rewriting to match. The compose tests need to set the mailto handler directly, using setDesktopHandler instead of the faked output. Their hanging-answer test becomes a positive check: with xdg-mime sleeping and a stub xdg-open in place, the recipient's mailto link still reaches xdg-open at Send.